When normalisation measures a file first, the encoder currently reads the whole file a second time, with its true peak oversampled, whenever the sample-based bound on the true peak reaches the ceiling. On long programmes where only a few loud moments come near the ceiling, that full second pass costs a lot. I want that second reading to cover only the parts of the file that can actually lower the gain. The chosen gain must stay exactly what measuring the whole file's true peak would give, for every target, ceiling and kind of material, including float files far over full scale.

Today EncodeWithAudioSettings, when plan.measureFirst is set, loops over two scopes. First it calls MeasureWaveLoudness with LoudnessScope::kLevel, which gives the integrated level and a true peak that is only a bound taken from the samples. Then it asks ChooseNormalisationGain for a gain. The loop stops there if the peak is not a bound, if the file has no audio, or if the gain is limited by the target and the bound is no more than kBoundTrustedUpToDbtp (100 dBTP). Otherwise it reads the whole file again with kForGain to get the real true peak. That second pass oversamples every frame, even though in a typical file only a few moments can be what limits the gain.

The fix uses a simple argument. With the full gain (TargetLufs minus the measured level), a stretch whose own bound stays under the ceiling cannot have a true peak over it, so it cannot be the one that lowers the gain. So I need the first pass to report sample peaks per stretch. I will extend MeasureWaveLoudness with an optional vector of per-stretch peaks, filled as frames are read (stretches of kPeakStretchFrames from the file's start, tracked through a running frame position for each part). A second routine, MeasureStretchTruePeak, then oversamples only the chosen stretches. The oversampler's filter needs some samples from before a stretch, and those lie in the previous stretch. So a stretch's local bound is the larger of its own peak and the previous stretch's peak, times TruePeakHeadroom(frequency). A stretch is chosen when that bound in dB plus the full gain exceeds the ceiling.

I am moving the decision out of the encoder into a function of its own, ChooseFileGain. The encoder then only logs and fails when reading fails, and a test can call the decision directly. Through an optional out-parameter it reports how much it read after the first pass: level only, the chosen stretches, or the whole file again. I could keep the old two-scope loop and add a third step to it, but the branches now differ in what they read. An explicit function with early returns is clearer, and the extra report lets a test check that every path is taken.

On edge cases: a silent or too-short file returns after the first reading, as before. A bound above kBoundTrustedUpToDbtp is not trusted, because float files can hold huge values, and then the whole file is read again as before. Any limit other than kTarget or kCeiling also falls back to the whole reading, so I make no stretch argument there. When the limit is the ceiling, the stretch holding the file's largest sample has a local bound at least as high as the whole-file bound. So at least one stretch is always chosen, and the result comes from a real true peak. The final gain uses the level from the first pass together with the stretch true peak.

The old loop checked first.truePeakIsBound. The new path relies on the kLevel scope always giving a bound, which I should confirm in the loudness code. The header must declare the new enum and function and include the gain and plan headers. MeasureWaveLoudness gets the new parameter, and its existing callers probably need a default of nullptr or an update.

The test should write several programmes: steady material; speech-like bursts with one loud syllable; a quiet bed with peaks between samples and alternating full-scale pairs, the oversampler's hardest case; and a float copy scaled far over full scale. It runs each across several targets and ceilings. For every case the gain from ChooseFileGain must equal the gain from a whole kForGain measurement, and the reading counts should show all three paths exercised.